The project's C++ namespaces still carry product-branded names: the board socket loader sits in `ksim`, the shared file helpers in `korvane`, and the driver loader in `daqmx`. The code should move to neutral, role-based namespaces (`sim`, `base`, `driver`) and still build and behave exactly as before.

This file defines `BoardSocket` inside `namespace ksim`. `BoardSocket::load` first asks `korvane::files::library_fault` whether the path is fit to dlopen, and on a non-empty fault it writes "path: fault" into `error` and returns null. The shared file helpers are moving to a `base` namespace, and the driver loader is moving from `daqmx` to `driver`. So this file has to follow: the enclosing namespace becomes `sim`, including the closing comment, and the helper call becomes `base::files::library_fault`. The logic of `load` and the destructor's `dlclose` stay as they are.

I keep the C-level names as they are: `ksim_board_api` and the `ksim_*` symbols looked up with dlsym are the ABI that board libraries export, and renaming them would break existing libraries. The header `board.h` and every caller that writes `ksim::BoardSocket` probably need the same rename, and I still need to grep for them. No behaviour changes, so the existing loader tests should pass as they are. A test should pin down that a faulty path still yields the "path: fault" error.